When the programmer starts, the start timer runs whatever command is current when it fires. If the user has already picked a command by then, that command runs a second time. Separately, the busy indicator keeps going when a command ends early, for example on a lost link or an error. The start command should run at most once, never twice, and the busy indicator should always stop when its command ends.

Today the timer1 handler calls pickwindow_execute_command with the row of current_command. That value is only whatever is current at the moment the timer fires. A user who is quicker than the timer changes it, so the timer repeats his command. I'd rather record the owed command in cmdtab.start_command and have run_start_command run it only when it is nonzero. pickwindow_execute_command clears start_command whenever it runs that same command, so a user running it first, or the timer itself, settles the debt once. If the user ran some other command, the start command is still owed and still runs. I still need to check where the command loop sets start_command at startup. The timer hook in the Qt file points at the new function.

BusyGuard's destructor clears command_busy and key_available but leaves the twiddle running. Calling shell::TwiddleStop there ends the indicator on every exit path, including exceptions. Prog_erase also stops it itself before naming rows, so TwiddleStop probably has to be harmless when called twice. The pre-command restore hook is renamed to restored_units_before_command, because EM's restore model changes. Tests should pin that the timer does nothing after the user ran CM, runs CM once otherwise and not on a second tick, and that a throwing handler still stops the twiddle.